Long runs hold memory for every event they record. The event log keeps each appended entry and every id ever given, and each append builds a full JSON value tree only to turn it into canonical text for the chained head. For a run whose events are judged and hashed as they arrive, that memory is not needed. Such runs should use constant memory per event while keeping the same checks: duplicate ids, increasing sequence, parents that were already appended. Heads must stay exactly the same, and event_to_json must still give the same value.

Today event_log_append checks the new event against `ids_`, a set holding every appended id, for both the duplicate check and the parent check. It then builds a `json::Value` with `event_to_json`, canonicalises it with `json::canonical_text`, appends a line feed and the previous head, and hashes that into `"sha256:" + sha256_hex`. The entry is pushed onto `entries_`, so both the set and the vector grow with every event. `release_events` only moves the events out at the end, so the full history is held until then.

The id set is not needed. Ids are always "ev-{counter}", so an id was already given exactly when it parses as "ev-" followed by a decimal k below the counter. I'll write a small parser for this with `std::from_chars`. It must reject an empty number, a leading zero (so "ev-01" doesn't alias "ev-1"), trailing characters, overflow, and any k at or above the counter. The new id is "ev-n" with n equal to the counter, so it never counts as a duplicate. That matches the old set, which only held earlier ids. The sequence check still reads `entries_.back()`, and the previous head comes from the last entry too. So the log must keep the last entry, but only that one.

For the streaming mode I'll add `consume_entries`, which takes a callback. Once it is set, the log trims to its last entry, and each later append overwrites that single entry instead of pushing. The only exception is an empty log, which still pushes. The callback then gets the entry and the event's canonical text, which is valid only during the call. Callers need the text anyway to hash records, so handing it over avoids a second serialisation. The judge side gains an incremental `EventJudge` with add and finish, and the driver reads transcript lines without a value tree. `PendingRequest` keeps a params digest instead of the params value, so no per-request tree lingers either.

To drop the per-append tree, I'll make the member-writing logic a template over a writer sink. The same declared-order code then feeds either `json::ValueOut`, which keeps `event_to_json`, or `json::CanonicalOut`, which sorts each object as it closes. One routine for both removes any chance of the value and the hashed text drifting apart. The alternative of keeping the `Object` builders and canonicalising afterwards is exactly the allocation cost I want gone. If the sink offers `plain_key`, I use it, since member names need no escaping. The canonical writer and the chained buffer live in the log and are reset and reused between appends. Events contain no floats, so the canonical text cannot fail, and the error path for it goes away.

The head must not change. I'll switch to `crypto::text_digest` on the chained buffer, but I still need to confirm it produces the same "sha256:"-prefixed hex as before. Otherwise every existing record's heads break. `reserve` and `release_events` go away, so their callers in the driver and elsewhere need updating.

Tests should check several things. `write_event_canonical` must equal `canonical_text(event_to_json(e))` for every event kind, including absent optionals and the retrieval document array. Heads for a fixed sequence must match values computed the old way. Parent refusals must cover "ev-01", "ev-", "ev-x", "ev-5" at counter 5, and a huge overflowing number. In consume mode, entries() must hold one entry, the callback must get every entry in order with correct heads and text, and sequence and parent checks must still work after trimming.